Several parts of the main window misbehave. The navigator pane ignores a narrow width the user has stored and widens itself to fit its widest tool bar, so the user's layout is lost. A fixed-width status panel cuts off long text, such as item counts in the tens of thousands. "Open all" can scroll the selected item out of view. At larger desktop fonts, the document-information labels are clipped and the column headers are blank. At start-up, the caret panel does not show where the caret of the first loaded item is. Each of these should be fixed.

Right now the navigator refuses to get narrower than its widest tool bar. The current test for this sets the splitter to 60 pixels and expects the navigator to come out wider, with every button of the tree-edit tool bar inside the control bar. For anyone who deliberately stored a narrow NaviWidth, that is the wrong result: the window overrides the setting, and on close it probably writes the widened value back, so the user's choice disappears for good. I want the stored width to be used exactly as stored. With no value stored it should default to 250. Closing should write the same value back. Any buttons that do not fit can go to the tool bar's own extension button, so they stay reachable. That seems better than keeping a minimum width, because QToolBar already handles overflow. The picture test has been relying on the navigator being wide enough that nothing overflows, so it now has to set the splitter to 320 itself before it checks for hidden actions.

Testing the navigator properly needs a fresh TMainForm and TMain built against a temporary settings file, not the shared fixture. I plan cases for no stored value, 180 (narrower than the tool bar) and 320. In each case the test checks the pane width after showing, then checks that either every button is visible inside the control bar or the qt_toolbar_ext_button is visible. Finally it closes the form and reads FormNaviWidth back.

The status panels have a fixed width, so text wider than that width gets clipped. Counts like "10004/10004" are the obvious failure. A fixed panel should grow until its contents rect holds the full horizontal advance of the text, and shrink back to its configured width when the text is short again. I'll test a TStatusPanels with a 60-pixel first panel: a short string keeps it at 60, the long strings make it wider, and "1/4" returns it to 60. The resize may happen after the next layout pass, so the checks should use QTRY.

For "open all", expanding every item adds rows above the selection. The view keeps its scroll position, so the selected row drifts out of sight. Once everything is open, the tree needs to bring the selection back into view. My test builds sixty closed items with two children each and selects the twenty-first, placed at the top of the view. It then triggers TreeAllNodeOpen and checks three things: the item is expanded, it is still the selected node, and its visual rect is inside the viewport.

In the document-information grid, the label column is probably sized for one font and does not follow the desktop font. It should be wide enough for each label plus the text margins on both sides and the grid line. I'll measure that as twice the sum of PM_FocusFrameHMargin and one, and add one more for the line. Both header items also need names. I'll run the check at 12, 16 and 22 pixel application fonts. The application font must be restored before any assertion can fail, so that a failure does not leak the changed font into later tests.

The caret panel at start-up now has to reflect the item actually loaded, so the expected text in statusPanelsAsCreated changes to "  1:  1". I'll also add the QLabel, QStyle and QTemporaryDir includes that these tests need.